In the saver's main window, the time fields (the single "Time:" field and the "Time from:"/"to:" pair) are too narrow for a full timestamp such as 00:00:00,000. The first digits scroll out of view, so a learner reading a cue's start or end time sees only part of it. The fields should be wide enough that a whole time is visible at once, with the layout still tidy.

Right now the window lays out lineEdit at (120, 30), lineEdit_1 at (60, 80) and lineEdit_2 at (180, 80). All three are 91 pixels wide and 20 high. A QLineEdit loses about 4 pixels on each side to its frame and text margins, which leaves roughly 83 pixels for text. At the usual font, "00:00:00,000" needs more than that. The field then scrolls to keep the cursor in view, and the leading hours digits disappear. I will widen each field to 105 and move each one 10 pixels left, to 110, 50 and 170. That keeps them roughly centred on the old spots and within the 10 to 281 span the text edits use. The other option is to shrink the font or force a fixed font. That would make the fields look different from the rest of the window, so I prefer to widen them.

The layout test already pins exact rectangles, so the three expected QRects need updating. A rectangle alone does not prove the timestamp fits. The width a string needs depends on the platform font, and a pixel constant cannot guarantee it. So for each field I also check that width minus 8 is at least the fontMetrics horizontalAdvance of "00:00:00,000" plus one pixel for the cursor. If a different font breaks the fit, this check will catch it. The surrounding labels ("Time:", "Time from:", "to:") may sit close to the moved fields, so their positions still need a look for overlap.